Documents whose picture-model pictures are stored in a format other than PNG no longer load those pictures. Angle pictures that fail to decode are silently dropped, and the main texture decode fails. These documents used to open fine because the pictures were read by content. Picture-model pictures should again be accepted in whatever image format the document holds.

Right now ReadAngleBlock passes "PNG" to DecodePicture for every angle picture. ReadEntry passes "PNG" to Decode for the texture when the kind is kPictureModel. Forcing the format hint makes Qt's decoder reject any blob that is actually JPEG or another format, even though the writer and earlier reading never depended on it. Passing a null format tells the image reader to detect the format from the content, which restores the old behaviour. I am putting that null in one named constant near kBadDocument, with a comment saying why, so both sites stay in step and nobody "fixes" it back to "PNG". Scene pictures keep the "JPG" hint in ReadEntry's call to ReadScenePicture. I am leaving that alone because the need only concerns model pictures.

On edge cases, a truly undecodable angle picture is still skipped by the isNull check. A bad texture probably still goes through Decode's own failure path, though I should check that Decode and DecodePicture handle a null format pointer. A test should load a document whose model texture and angle pictures are JPEG bytes and confirm they decode. It should also confirm PNG still loads.